Long line macros and searches run with the normal arrow cursor in the Qt build, so the program looks frozen while it works. Core code needs a way to show the wait cursor over the whole program. When waits nest, the wait cursor should stay until the outermost one ends. Every way out, including an exception, must bring back the normal cursor. The program should install this for its whole run, and a test should pin the behaviour down.

The Qt services file already gives the Qt forms of the clipboard (in CP932) and of message boxes. At startup, RunZelmora installs each service through a scoped installer, such as the file dialogs and the message pump. Core code has no cursor service to ask for a wait cursor. I add a QtCursorService here and install it in RunZelmora with platform::Scoped<platform::CursorService>, next to the pump. Core code then uses an RAII platform::WaitCursor from platform/wait_cursor.h, so it never touches Qt. I do not call QApplication from the line-macro and search code, because that would tie core code to Qt. Doing it through the service follows the pattern the other services already use.

Nesting is the main edge case. QApplication keeps a stack of override cursors, so if each WaitCursor pushes on construction and pops on destruction, nesting works as long as the pairs balance. An exception thrown inside an inner wait must still restore the state exactly. The test installs the service and checks that there is no override cursor at first. It opens an outer wait and checks that the cursor shape is Qt::WaitCursor. It then throws std::runtime_error out of an inner wait and checks that the wait cursor is still shown. Last, it checks that the override cursor is null again after the outer scope ends. I also update the file's header comment to mention the wait cursor.